The GSM-to-Latin-1 and Latin-1-to-GSM lookup tables each build the same identity base on their own: codes the two alphabets share, plus line feed and carriage return, with blanks everywhere else. If either copy is changed without the other, the two directions drift apart. Both tables should start from one common definition, and the conversion results should stay exactly as they are now.

Right now buildGsmToLatin1 and buildLatin1ToGsm each do the same setup. They fill a 256-entry table with 0x20, copy every code below 128 for which holdsAscii is true, force 0x0A and 0x0D to map to themselves, and only then apply kNational, one in each direction. Those setup lines are duplicated word for word. So a fix to the shared part, for example another control code both alphabets keep, has to be made twice, and missing one copy quietly makes the round trip asymmetric.

I'll move the shared base into a single constexpr helper that returns the table, and have both builders start from it before applying their own kNational overlay. That keeps everything constexpr and leaves the overlay logic alone. Both builders already loop over kNational and only swap index and value, but that step stays separate in each. Merging it into one parameterised function would make the code harder to read for almost no gain. A test should pin the current outputs: 0x20 for unmapped codes, identity for the shared ASCII range and for LF and CR, and the national entries mapping correctly in both directions.